A few comments around the renaming and RAW/JPEG pairing code no longer say what the code keeps or does. The member comment on m_shotPairs names an outdated set of extensions, and the NewName doc reads awkwardly. Reword them so readers get an accurate picture.

The comment on m_shotPairs says it holds "the RAW, JPEG and HEIF extensions come in so far". That describes how the data is stored, not what it is for, and it probably no longer matches what ShotPairs remembers. The ShotPairs takeInUnfolded doc is being reworded to "what the batch's paths are" for the same reason. So I restate the member's purpose: it keeps what has come in, so that a RAW and its JPEG fold into one row. That stays true however the pairing stores things inside.

While I'm here, the NewName doc says "the companion files that would go along with their new paths". That reads as though the paths go along, so I make it "the new paths of the companion files going along". The rest of that text stays as it is. These are comment-only edits, so no behaviour changes and no test needs to change. I should only check that the wording matches what fold and takeInUnfolded actually do.